The host's step callbacks cannot be checked from a test. The test vessel module ignores the simt, simdt and mjd it gets in clbkPreStep and clbkPostStep. So nothing confirms that under time acceleration a frame's start and end times, its stretched length and its date reach modules correctly and agree with oapiGetSimStep. I want those values observable so a lifecycle test can pin them down.

Right now HostTest::clbkPreStep and clbkPostStep take three unnamed doubles and do nothing with them except Trace the callback name. The trace proves the order of calls but not what each call was given. A test that runs frames at time acceleration k therefore has no way to see whether pre-step gets the time and date at the frame's start, post-step gets those at its end, and both get the frame length k·dt. I'll record all six values in a file-scope array, three per callback, and expose it through a DLLCLBK function returning a pointer.

The test can then dlopen the already-loaded module with RTLD_NOLOAD and dlsym that function. That needs no new vessel API or event text. A global array is enough because the test inspects only the last frame of one vessel. With several HostTest vessels it would hold whichever stepped last, which is acceptable here.

The test should run acceleration 10 with two 0.5 s steps. It should expect pre-step values of 5, 5 and mjd0 + 5/86400, post-step values of 10, 5 and mjd0 + 10/86400, and oapiGetSimStep equal to 5.